When a meter publishes readings faster than the screen refreshes, a paced window can show the same reading twice in a row. Readings published while a thread rests out its frame leave a signal behind. After the thread copies the newest reading, that signal wakes it for a second copy that holds nothing new. For the digital readout, this empty copy also holds the next real change back by another frame. Each reading should be copied once, and a fast stream should cost each thread one wake-up per frame.

Today the follower's pass(), and the digital meter thread's pass() in another file, first block on the wake event's wait(). Only then do they call restOutFrame() to sleep until the frame of the last offer has passed, and then they copy the reading. Any reading published during that rest signals the event again. The copy taken right after the rest already holds that reading, but the pending signal wakes the thread once more. That second pass copies the same reading, offers it, and starts a fresh frame. The next genuine change must then wait out that frame as well.

I want to reverse the order: rest first, then take the signal. I'll replace restOutFrame() with awaitReading(). It rests out the frame if it has not passed yet, returning at once when the thread is terminated. Then it tries tryWait() and, failing that, blocks on wait(). It returns false when the event is shut down, as wait() does today. In a steady stream the signal is already present after the rest, so the thread wakes once per frame. A slow meter's reading arrives after the frame, so the rest is already over and the thread, blocked in wait(), takes the reading as soon as its signal comes. Callers keep their isTerminated() check after it. The digital thread's second isLinked() check after the rest is no longer needed, since its remaining isLinked() check now comes after the rest. The file's header comment on pace needs to describe the new order.

The paced digital test should stay alive a few frames past the last reading. It should then assert that no two adjacent shown values are equal, while the existing frame-count bounds still hold.